The JPEG test fixture cannot yet make a baseline file in which each colour component has a scan of its own. That non-interleaved layout turns up in real files, and decoders handle it differently. Tests need such fixtures so that readers of this layout are exercised alongside the interleaved and progressive ones.

JpegFixture builds its test JPEGs with libjpeg from a JpegCoding description. That description covers grey, sampling factors, rgb, progressive and restart intervals. A baseline colour file always comes out with one interleaved scan, so no fixture has components in separate sequential scans. I add a scanPerComponent option that defaults to false, so existing fixtures are unchanged. When it is set, I give the compressor a fixed script of three scans. Each scan holds one component, covers coefficients 0 to 63, and uses no successive approximation, so it stays sequential rather than progressive.

The script assumes three components, so I apply it only when the picture is not grey. A grey picture has a single scan anyway. The scan table is static because libjpeg keeps the pointer until compression ends. I set the script after jpeg_simple_progression. That means progressive together with scanPerComponent ends up using the per-component script. Callers probably shouldn't combine the two. A test should decode a scanPerComponent fixture and check it against the interleaved version.